The project's shared text helpers (character counting, string joining, fixed-point formatting, results, file access) are moving into a namespace that matches the base directory, and command code is moving under a commands namespace. The help and usage renderer for command-line arguments still calls these helpers by bare name, so it no longer builds once they move. The renderer needs to keep working exactly as before, with the same column alignment, possible-value listing and usage line. That way the reorganisation can land across the whole tree without changing any visible help output.

The renderer measures and assembles its text with `char_count` and `concat`, called unqualified. `arg_entry` uses them to find the widest possible-value name and to pad each value's help after a colon. `render_section` uses `char_count` to find the widest names column and decide whether help moves to the next line. It also uses `char_count` to pad help beside the names. `render_usage` uses `concat` to build the `<name>` and `[name]` positional tokens. All of this depends on the helpers being visible from the renderer's enclosing namespace. Once they live in `base`, that lookup fails.

Argument-dependent lookup won't help. The arguments are `std::string`, string views and brace lists, so ADL searches `std`, not `base`. I could add a using-directive or a few using-declarations at the top of the file. But the other files taking part in the move qualify explicitly, such as the terminal plot code, its tests and the PDF dope card code. So I'll write `base::char_count` and `base::concat` at each call site. That keeps the origin of each helper obvious and matches the rest of the tree. `Arg::display` has the same bare `concat` call for positionals and needs the same treatment. Any other caller of these helpers in the argument code probably needs a look too.

Behaviour must not shift. Each expression keeps its arithmetic exactly: `name_width - char_count(name) + 1` spaces after the colon, and `width - char_count(names) + 2` spaces before help. The next-line heuristic stays `taken * 10 > kWidth * 4 && taken <= kWidth && char_count(help) > kWidth - taken`, with `taken = width + 12`. Since `char_count` counts characters rather than bytes, names with multibyte characters should still align the way they do now.

For tests, the existing help-output expectations should pass untouched; that is the real check. It's worth making sure something pins the padding of possible values with help and the side-by-side names/help alignment, so an accidental change in width math would show up. The usage line for required, optional and repeatable positionals should also stay covered.